The session delegate dispatcher tears down its idle-discard timer every time a fetch is mapped to a task, and builds a new one every time the last fetch stops. In apps that run many short fetches back to back, this timer churn costs more than the fetches themselves. The session should still be discarded only after it has been idle for the full discard interval, and never while fetches are running. But starting and stopping fetches should no longer pay to cancel and recreate a main run loop timer each time.

Right now setFetcherForTask records the task and then calls destroyDiscardTimerLocked. When removeFetcher empties taskToFetcherMap_, it calls startDiscardTimer, which destroys any timer and schedules a fresh one on RunLoop::main() for discardInterval_. When the timer fires, discardTimerFired clears discardTimer_ and, if the map is still empty, asks the parent service to resetSession. Correctness comes entirely from cancelling and rescheduling, so every busy/idle transition costs a timer teardown and creation.

I want the timer to decide for itself instead of being cancelled. I'll add an idleSince_ date to the class, set whenever the map becomes empty. setFetcherForTask simply stops touching the timer. removeFetcher stamps idleSince_ when it leaves the map idle. If a timer is already pending, it returns without rescheduling. discardTimerFired then has three outcomes. If fetches are mapped, it just returns with discardTimer_ cleared, and the next idle transition starts a new timer because none is pending. If the session has been idle for less than discardInterval_, it reschedules for the remainder. Otherwise it locks the parent service and resets the session. To share the scheduling code, I'll split out scheduleDiscardTimerLocked(interval), which keeps the non-positive-interval guard. startDiscardTimer becomes destroy, stamp idleSince_, and schedule. The header needs the declaration and the member.

Cancelling the timer when work starts is what the code does today, and it is exactly the cost I'm trying to remove. A lazy check at fire time costs at most one extra reschedule per interval, however many fetches run. The remainder is always positive when rescheduled, since idle is strictly below discardInterval_. idleSince_ is only read after a stamp, because timers are only created via startDiscardTimer, which sets it first, or by the fire path itself. Date::now is probably wall-clock time, so a clock jump could lengthen or shorten one wait. That deserves a look, but it stays bounded by a later fire.

Tests should pin down several cases. A fetch that starts and stops mid-interval delays the reset until a full interval after the last stop. No reset happens while a fetch is mapped when the timer fires, and the next stop schedules a new timer. A non-positive discardInterval_ still schedules nothing. numberOfMappedTasks behaves as before.